Several menu items still do nothing when chosen. These are the Model 3957 time zone clock, Flexible Zone Titles, Standard Message Marquee and Matrix1, with likely more in the messages and network areas. The program should open a working screen for each, as it already does for counters, alarms and marquee.

Right now main builds its screen catalog by calling the add functions for setup, lettering, counters, alarms and marquee before handing the catalog to MainWindow. A menu item whose form name is not registered cannot open anything, which is why mnuTZ3957, mnuFlexTitle, mnuStandardMarquee and mnuMatrix1 stay inert. The messages, network and zone-clock screens now each have a catalog with its own add function. So I include messages/catalog.h, network/catalog.h and zoneclock/catalog.h and call addMessagesScreens, addNetworkScreens and addZoneclockScreens after addMarqueeScreens. I register them the same way as the existing groups and don't build a separate mechanism.

The test helper programScreens has to list the same groups, or the menu checks would test a catalog that differs from the one the program runs. Its MenuRows table then expects those items to be enabled, with their form names and window titles. The tests should pin down that each menu item opens the expected titled window. The zone clock screen also gets its own send round trip.